FileUrlToPath decodes the escapes in a file: URL with its own rules, which may not match how Windows' InternetCanonicalizeUrlW decodes the same URL. A path can then come out differently from what the system would give for that URL. Paths from file: URLs should decode exactly as InternetCanonicalizeUrlW does.

Right now FileUrlToPath relies on a local PercentDecode, exported from the header, with a HexValue helper. It gathers runs of %XX bytes, converts each run with Utf8ToWide, turns invalid sequences into U+FFFD, and leaves a '%' alone when two hex digits do not follow it. That is a second decoding rule beside the one Windows uses, so results can drift on unusual input. I will drop PercentDecode and HexValue, include the wininet URL text header in place of utf8.h, and have FileUrlToPath decode the way InternetCanonicalizeUrlW does. A single rule is better than tuning the hand-written one. The header comment should state this.

Since PercentDecode leaves the header, I still need to check any other callers in the project. They probably need moving to the same wininet-based decoding. Tests should cover escaped non-ASCII characters, byte sequences that are not valid UTF-8, a trailing or lone '%', and escaped reserved characters such as '#' or '?'. Each result should match what InternetCanonicalizeUrlW produces. They should also confirm that a foreign host, another scheme or an empty path still returns false and leaves path untouched.